Exported FLAC and Ogg files carry no loudness information, so players cannot level tracks from a set against each other or against other music, and a whole album plays at whatever level the synthesizer produced. Audio exports should carry ReplayGain track and album tags where the format supports them. Users should also be able to ask for every exported track to be normalized to a target loudness. Stems must keep their mix's gain so they still sum to it. A silent track must not get a meaningless gain, and stopping the export must still work during any extra rendering this needs.

Today `TrackAudioWriter::write` builds `AudioTags` from the job's title, album, track number and loop, and opens the file. It then renders through `export_audio` with a sink that clamps each block to the requested `frames` and hands the samples straight to `file->write`. Nothing measures the audio, and nothing can change its level. Nothing about loudness can reach the file, because the header is written when the file opens, before any sample exists.

That ordering is the real cause. An Ogg stream puts its comment header first, and normalization has to scale every sample by a gain that depends on the whole track's loudness. One pass cannot do either. I will render twice. A new `measure` renders the track exactly as `write` would, using the same `render_settings(seamless, muted)` and the same stop check. It fills a `LoudnessMeter` and a `Loudness`, returning `export_interrupted_reason` if the meter comes back empty because the export was stopped. Patching the header afterwards might work for one container but not for normalization, so two passes is the one approach that covers both. `measure` hands the meter back as a `shared_ptr` and the caller keeps it, so that `album_loudness` can fold all of an album's meters together through `LoudnessMeter::together` rather than averaging per-track figures. The worker probably decides when to pay for the extra pass: for FLAC and Ogg, and whenever normalization is requested for an audio format.

`write` then takes an optional `MeasuredTrack`. If it is present and a target is set, `normalization_for` turns the measured LUFS and peak into a gain. It reports the level it actually reached, which I put into the tags; the written peak is the measured peak times that gain. The result also goes out through a `WrittenLevel` so the user can be told. The ReplayGain track gain is `replay_gain_reference_lufs` minus the written loudness. When the album measurement is present and finite, album gain and peak are added too. Without a measurement, no tags are added and the gain stays 1.

Edge cases need care. A silent track measures as non-finite loudness, so I skip the ReplayGain tags entirely rather than write an infinite gain. The same check guards the album value. When the gain is exactly 1, samples go to the file untouched, so exports without normalization stay bit-identical to what they were. Otherwise each block is copied into a reusable buffer of `2 * count` floats (interleaved stereo) and scaled. In the sink I check for a stop before clamping and counting, so a stopped export leaves `written` alone. Stems get their mix's measurement, so they share its gain.

Other pieces must follow. The header needs the new structs, the extra parameters and `measure`. The build without the synthesizer needs matching stubs returning `no_audio` and an empty `Loudness`. `AudioTags` gains a ReplayGain field, and whatever writes FLAC and Ogg comments probably needs a look to make sure it emits that field. The worker needs a measuring step that shares the track preparation with `run`.

Tests should pin down several behaviours: a silent track gets no ReplayGain tags; an unnormalized export writes the same samples as before; a normalized track's samples and track peak are scaled by the computed gain and its tag reflects the reached loudness; album tags appear only when an album measurement is passed; a stop during measuring yields `export_interrupted_reason`; and stems carry their mix's gain.